Compiling a model packs every constant weight, and each one first goes through a float32 staging copy of up to tens of megabytes. The compile prepares kernels on several worker threads at once, and each packing makes a brand-new page allocation for its copy. The weights are also packed as though each one had the whole thread team to itself, while the workers already run side by side. I want the compile's packing to be cheaper in page mapping and thread contention. Its peak temporary memory should stay close to what packing one weight at a time per worker needs. Packed results must not change.

Today packConstant builds a PageBuffer sized to the weight's element count times sizeof(float). It widens the constant into it with denseFloat32Into, wraps it as the dnnl source and lets it go when the function returns. That happens for every weight, on whatever thread calls it. prepareSteps runs several workers, each under a ThreadCountScope for the full team, so every packing maps fresh pages. It probably also reorders with a team's worth of threads while the other workers do the same, and that oversubscribes the machine.

I want each compile worker to mark itself, using an RAII PackingWorker that prepareSteps holds next to its ThreadCountScope. The mark is thread-local, so packConstant can tell a worker apart from an ordinary caller. On a worker it packs under a ThreadCountScope of one, since the workers already provide the parallelism. It also widens into a staging buffer the worker keeps and grows as needed. Growth drops the old buffer before mapping the new one, so the two are never held together. I cap what is kept at 32 MiB. A larger weight, of which the UNet has only a few, gets its own buffer that is released as soon as the packing ends. That way the workers together keep little more than one weight's worth each. When the worker ends, the destructor clears the flag and frees the kept buffer, so nothing outlives the compile. Callers off a worker keep the current behaviour: a fresh buffer, no thread scope. I use an optional for the scope so that only worker packing changes the thread count.

The edge cases are a weight exactly at the cap, which is kept because only sizes strictly above it go fresh. Another is a smaller weight after a larger one, which just reuses the kept buffer. A third is a weight too large to keep, arriving between small ones, which must leave the kept buffer alone. The staging content is fully overwritten by denseFloat32Into before use, so leftover data from the previous weight should not matter. That still deserves a test.

The test packs a sequence of convolutions on a PackingWorker and compares outputs with packing off a worker. The sequence grows, includes one weight larger than the cap (1024 by 1024 by 3 by 3), then shrinks, and covers float32 and bfloat16 precision. The outputs must match exactly. The kernels get no key, so every weight is packed anew.